There is no way from the newsgroup window to choose how the connection to a news server is secured: none, STARTTLS, or TLS from the start. Users need to pick this per server, have it remembered at once, and have the next connection use it.

NewsServices already keeps a per-server record with a `security` field of type `platform::TlsMode`, and the settings use a `NAME-Security` key, reached through `keys::kSecuritySuffix`, in the MailAndNews section. Nothing lets the user change that value from the window, though. I'll add a service method that updates the record and writes the setting right away. The setting is "STARTTLS" for `kStartTls` and "TLS" for `kTls`. For none I delete the key rather than storing a third word, because that matches how an absent key probably reads back as none. Writing on the spot, not when the window closes, follows how subscriptions are saved.

The window gets a "Server Security" toolbar action. It is enabled only when a server row, not a group row, is current. The action asks through the UI choice question and shows the current mode. A cancelled or out-of-range answer changes nothing. The test should step through TLS, then a cancel, then STARTTLS, then none. After each step it checks both `server.security` and the stored key, which must be absent for none.